A row added through a collection's Add without a key goes in with no key at all. The grid writes the row at position k under ":k", so it cannot find and edit a row added that way. Keyless adds should take a ":"-and-position key, the same way the grid keys rows it appends itself. The header comments should also describe the code-column values correctly.

Today AddBuilt in RowCollection takes sKey as it is. When sKey is empty, it sets an empty Cheie and adds the row to items_ with no key. LoadRelated numbers rows ":1" to ":n", and the grid appends row n+1 under ":n+1". A row added through Add with the default empty key is the odd one out, so the grid's ":k" addressing cannot reach it. I could require every caller to pass a key, but then each one would have to know the position scheme. It is simpler to let AddBuilt substitute AddedRowKey() when sKey is empty. I keep the branch for a key that is still empty, in case AddedRowKey yields nothing. A key the caller supplies, and a taken key raising 457, stay as they are.

Every RowCollection's Add doc comment needs the new keyless behaviour, so FSZ_Proceduri, FOCG_Proceduri, UserAccesS, FSZ_Vizite and the others all change. While I'm in these headers, I'm also correcting the column format comment for ctlCodProcedura. It now reads "IdProcedura|code 2011 -- code -- name" and gets an example. A test should add after a load of n rows without a key and check that the new row sits under ":n+1" and that the grid can edit it.